Every effect row that takes its values from a dialog needs its own hand-written pieces today. Each adjustment dialog (TForm9, TForm7, TForm34, TForm35, TForm42, TForm38, plus the custom filter TForm27) has its own factory. A separate table maps rows to dialogs, and a dedicated runner drives them. Adding or changing a dialog-driven effect means editing several places that can drift apart. The effect registry row itself should say how its values are obtained, so the header exposes only effect registration, the colour count and runEffect.

Right now the effect commands keep a kAdjustmentDialogs map from row names such as "Luminosit1" and "AjusterRVB1" to dialog names. Each dialog's captions and track bars live in an AdjustmentDialogSetup that is passed to the AdjustmentDialog constructor. The header declares seven create*Dialog functions and runAdjustmentDialog, which opens a dialog by name and then applies a row by name. So the knowledge of a row is spread over three places: the registry, the map and the factories. I want the setup to live on the EffectCommand as an optional adjustment. AdjustmentDialog then takes only the command and reads its setup from command.adjustment. PreviewDialog derives from a common dialog base that owns the command and exposes load, acceptedValues and finish. That lets one path handle every row: at once, through its dialog, or through the colour dialog, depending on the row's binding. It is better than keeping the name map and only trimming the factories, because the map is exactly what drifts.

In the header I drop the per-dialog factories and runAdjustmentDialog, and I reword the comment on registerEffectCommands. runEffect keeps its contract. Callers and tests that still name createBrightnessDialog or runAdjustmentDialog probably need a look. In the effects file, runFrame delegates to a shared applyRow. The values are still read after the snapshot, so a failed read leaves the snapshot in the history, just as a failing routine does. An empty document still does nothing. Tests should check that each TrackBars row opens a dialog with its setup's track bars, and that OK applies the returned values.